On the sequencer page, when you pick a saved display, its name shows in the preview label. If the name looks like HTML, for example "<i>Gamma</i>", it is rendered as markup and shows as italic "Gamma". Names should appear exactly as the user typed them.

The preview label, the QLabel with object name Id(1024) built in SequencerPage::BuildControls, keeps QLabel's default text format. That default is Qt::AutoText. Qt then guesses whether a string is rich text, so a display name like "<i>Gamma</i>" renders as an italic "Gamma" and the tags vanish. The text is user data, so I want the label never to interpret it. Setting Qt::PlainText once, where the label is built, covers every later setText. I prefer that to escaping the name wherever it is assigned, because escaping would be easy to miss at a new call site.

The test saves a display named "<i>Gamma</i>" with only kModuleBezier active, opens the page and picks that display. It checks that label->text() equals the raw name. text() returns the string either way, so that check alone does not prove anything. The real check is that sizeHint().width() is at least the font's horizontalAdvance of the whole string with its tags. If the markup were rendered, the hint would only fit the narrower italic "Gamma".